A patch that fails partway through extraction currently does damage. When an entry cannot be extracted, the old game file it should replace is deleted, and version.dat is still overwritten, so the launcher treats a half-applied patch as installed and never fetches it again. Hostile or unusual archives are not handled either: archives that declare more data than the disk can hold, entries that share or overlap bytes, entries that produce more than their declared size, and links. Links can be entries in the archive or things a player set up in the installation, such as a data folder moved to another disk or a file linked from elsewhere.

What I want instead: a failed entry leaves the old file exactly as it was, and the installed version stays the same unless every other entry applied, so the next run tries the patch again. An archive that cannot fit in the free space is refused before anything is written. Overlapping or oversized entries are refused. An archive with duplicate directory records does not open. A file link in the installation is replaced by the new file and the link's target is left untouched, while folder links are still followed. An archive entry that is a link becomes a plain file.

Today's extraction test shows the problem. When the stored bytes of one entry are damaged, the test expects the error "Failed to extract: …broken.dat", then "Extraction completed with errors", and expects broken.dat to be gone afterwards, even though it held "old content" before. So the current code deletes the replaced file when its entry fails. That matches the old delete-with-retries constants. version.dat is an ordinary entry, so it gets written whenever it is reached, whatever happened to the rest. The patch-update test also expects the run to advance past failed archives. Together these mean one bad entry can remove a game file and still record the new version.

The fix is ordering plus never deleting first. Each entry goes to a temporary file beside its target. The temporary is checked, given the old file's read-only, hidden and system marks, and only then renamed over the old file. If anything fails, the old file is left as it was. version.dat at the archive root is held back until every other entry has succeeded. If any entry failed, the code reports "Not writing version.dat: the archive did not apply completely" before the summary line and leaves version.dat alone. I prefer this to trying to roll back entries that were already written, because the next start fetches the archive again anyway, and gating on version.dat is what makes that retry happen. The patch-update tests and their "1002 builds on 1001" expectation probably need to follow this, and I'll check them.

Some archives need checks before extraction starts. I'll sum the declared sizes plus a 4096-byte block per file and 16 MiB to spare, compare that with the free space of the installation folder, and refuse the whole archive if it doesn't fit. The message reads "Not enough free space to extract <archive>: N bytes needed, M free". To test this without filling a disk, I need a free-space probe the tests can replace. The archive will be opened with libzip's consistency checks, so several directory records naming one data stream fail to open, whether they are renamed copies or exact repeats. Entries whose data ranges overlap another entry's are refused by name. I'll work those ranges out from the zip layout. Writing stops at the declared size, so a stream longer than it claims fails its entry instead of growing on disk. Deflate64 and other methods libzip can't decode simply fail their entry, which the new rules already handle well.

Links need care in both directions. A player may have moved Maps to another disk through a directory link, and that link has to keep working, so links along the path to a file are followed. A file link such as readme.txt pointing at a read-only file elsewhere must be replaced by our file through the rename, and nothing may be written or re-marked through it. A dangling link gets replaced too, without creating the missing target. An archive entry whose Unix mode marks it as a link becomes a plain file holding the link text.

Edge cases: the folders have to exist before the rename, and the temporary must not survive a failure. I also want each folder listed only once per extraction, so that run time grows with the number of entries.

For tests, I'll build the hostile archives byte by byte with Python's struct in a table-driven test. The cases are a bad CRC, Deflate64, longer than declared, an overlapping inner entry, and renamed and repeated records. For each one the test pins the exact diagnostics, victim.dat still "old", version.dat still "1000", good.txt present only when the archive opens, no inner.dat, and no temporary left. The free-space test checks the exact byte count, then that the archive succeeds once enough space is reported. The link test checks the target's bytes and permissions stay as they were, the directory link survives, and every replaced name is a regular file.